Two converter tests each carry their own private copy of a helper that pins the test process to the first N usable CPUs for a scope and restores the original set afterwards. The copies have already drifted: only one can report how many processors are usable. The helper should live in one shared place, so every test restricts and counts processors the same way.

The GOP-cuts test and the cadence test each define a `Processors` class in an anonymous namespace. Its constructor saves the current affinity mask with `sched_getaffinity`. When `count` is positive, it builds a new set from the first `count` CPUs in that mask and applies it with `sched_setaffinity`. The destructor puts the saved mask back. Only the GOP-cuts copy has a static `Usable()`, which returns `CPU_COUNT` of the current mask, or 1 if the query fails. Two copies drifting apart is the real problem. Any fix to one, such as checking the return of `sched_getaffinity` in the constructor, would silently miss the other.

I am moving the class into a shared `morvconverter/processors.h` header. I am keeping the superset, `Usable()` included, so the GOP-cuts test keeps compiling and the cadence test loses nothing. Both tests include the new header and drop `<sched.h>`, which the header now brings in. The behaviour stays as it is: a count of 0 or less leaves the mask alone, and the destructor always restores the mask. I still need to check whether the header sits inside a namespace the tests can see through their `using` directives, and whether any other test keeps its own copy. No new test is needed. The existing tests passing unchanged, with processor limits still in effect, is enough.